When the protocol window shows new steps, the caret always jumps to the end of the last line and the view follows. If that last line reports that recording has stopped and it is long, the view scrolls right and the line's beginning is cut off. Such lines should be read from their start.

ShowNewSteps marks the new lines as changed and then places the caret. It sets the caret to column 0, moves it to the last line, and then to the end of that line, so the memo scrolls to follow it. Going through column 0 first keeps intermediate lines from being lengthened. For ordinary step lines, following the end is what we want. For a line announcing that recording stopped, the important part is at the beginning, and a long line pushes that out of view to the left.

The simplest fix is to skip the final SetCaretX when the last line is a stop line. The caret then stays at column 0 from the earlier call, and the view stays at the left edge. I ask the record whether that line index is a stop line instead of matching the text in the window, because the wording could change. I need to add IsStopLine to the record's class, and check that its line indices match Memo's line numbers. ResetSelection still runs afterwards. A test should check that after a stop line the caret is at column 0 on the last line, and that after a normal step it is still at the end of the line.